The churn client in the JACK bench, in its safe mode, activates and deactivates itself on every turn and has no process callback. With jack2 1.9.21 that has two costs. A client with no process callback still takes part in the cycle, so the server finds it unfinished every cycle: cycles run late and the client's requests wait out the 500 ms client timeout. Activating and deactivating every turn also makes the churn a disturbance of its own. I want the churn to stay active throughout, with ports still unregistered only while the client is inactive, so that the churn does not cause what the bench measures. The unsafe mode should still unregister ports while the client is active, to show how libjack behaves beside such a client.

Right now `runChurn` opens the "bench-churn" client and activates it only when `safely` is false. Each call to `_churnTurn` registers two MIDI output and two input ports and connects them to the rig and to each other. It then disconnects them from the rig and connects them again. When `safely` is true, the turn activates the client after registering and deactivates it before unregistering all four ports. So in safe mode the client goes through activation and deactivation every turn, which is every few milliseconds because `_sleepMs` waits `random() % 4`.

There are two problems, and both come from jack2 1.9.21. First, the client has no process callback, yet once active it is still part of the cycle. The server probably sees it as never finishing, so cycles run late and the client's own requests stall for the 500 ms timeout. Second, an activate/deactivate pair on every turn is a heavy and unusual load on the graph, and it muddies what the bench is meant to measure. The reason for deactivating still holds, though. Unregistering a port while the client is active can leave the graph pointing at a port number that a new port then takes, and a process thread then recursed until its stack overflowed.

I'll give the client a trivial process callback that returns 0, and activate it once in both modes before the loop. Activation failure then counts as "no JACK server" in both modes. To keep the rule of unregistering only while inactive, without toggling every turn, I'll collect the registered ports in a vector that lives across turns. `_churnTurn` no longer takes `safely`. It pushes each port it registers, and a new `_unregisterAll` unregisters every non-null entry and clears the vector. In safe mode the loop deactivates, unregisters everything and reactivates once every `TurnsBetweenUnregistering` turns (8), on the turn where `turn % 8 == 7`. In unsafe mode it unregisters each turn's ports right after that turn, with the client active, which keeps the behaviour that mode exists to show.

The slower unregistering raises some edge cases. Port names are keyed by `turn % 1000`, so across eight turns the names stay distinct and there is no collision with ports not yet unregistered. A failed registration leaves a null pointer in the vector, and `_unregisterAll` skips it. `_churnTurn` already guarded the connect calls with null checks, so they stay safe. On shutdown the client must deactivate before the remaining ports are unregistered and before `jack_client_close`, so leftovers from a partial batch go through the inactive path too. Reactivation after the periodic unregister does not check its result. If it fails, the churn just runs inactive, which is acceptable for a stress tool.

The comment above `_churnTurn` has to describe the new scheme. It should say that ports are unregistered in batches while inactive, and that `unsafe` unregisters each turn's ports at its end with the client active. I'll also comment on the process callback, since otherwise it looks pointless.

To test this, I'd run the rig next to the safe churn and check that late cycles and 500 ms stalls are gone. The safe churn should run for a long time without a stack overflow in any process thread. After a clean SIGINT stop, none of the churn's ports should remain registered. The unsafe mode should still reproduce the libjack misbehaviour.